Our dive log reader parses XML with its own tokenizer, and it falls short. It reads the whole file into memory before parsing, it probably misses some of the less common but valid forms of XML, and it is one more parser we have to maintain. Some broken files should also be refused. Examples are text that does not match the encoding the file declares, and an entity that only an outside DTD could define.

We want a standard XML parser that reads the file as it parses. It must keep today's guarantees: a nesting limit, a refusal of files that declare their own entities, and a plain reason in the diver's words whenever a file is refused.

Today `LogXmlReader::readFile` checks the path and loads up to `maxFileSize` bytes into memory as UTF-8, refusing encodings it does not know. The reader then walks those bytes with a tokenizer of its own. That covers tags, DOCTYPE skipping, character references, blank runs and CDATA, plus a vector of open element names for the nesting check. It works, but all of XML's corner cases are ours to get right. The whole file also sits in memory, and text comes back as UTF-8 bytes through `textBytes()`.

I'd rather hand the parsing to `QXmlStreamReader` reading straight from a `QFile`. The reader keeps its external shape: `readChild`, `is`, `attribute`, `text`, `skip`, `finish`, `problem`. Underneath it turns into a thin layer over the library's tokens. Extending the hand-written parser to more forms would only grow the code I want gone. The stream reader already handles encodings, CDATA, references and well-formedness, and it reads incrementally, so memory no longer scales with the file. What the library does not do, I add on top. I count open elements in a plain `depth` and refuse beyond `maxNesting`, and I refuse any file that declares entities of its own. When a DTD outside the file could declare an entity, the stream reader passes an unknown one on instead of failing, so I refuse that case too. Every refusal goes through one path that records the reason, and library errors map to a diver-worded message.

Opening the file moves into a constructor plus `open(path)`. The constructor now takes only the progress listener. `open` still refuses non-regular files, files over the size limit and unreadable files, and `problem()` says which. The old `1 << 30` was an int expression, so I spell it as `qint64(1) << 30` to keep it in the 64-bit domain alongside file sizes. Progress now follows the file position, so `size` and `lastReport` become `qint64`.

Numbers are the subtle edge. Text now arrives as `QString`, and the number parsers want bytes. Cutting each character to a byte would turn U+0130 into the digit 0 and U+0131 into 1, so such a depth would read as a digit. So `numberText()` keeps ASCII as it stands and maps every other character to a byte that no number holds. That way an implausible value stays implausible rather than turning into a plausible one. `attribute` can become const, since the library holds attributes for the current element.

The callers in both log readers swap `textBytes()` for `numberText()`. The XML replay's `open` switches to constructing the reader, calling `open`, and taking `problem()` on failure. `readFile` goes away entirely. I should still check whether anything else calls it.

Tests should pin down several things. Nesting past the limit must be refused with exactly "its elements are nested deeper than 256 levels", while shallower files still open and replay. A profile with U+0130 and U+0131 in depths must report them as missing, and the depths around them must be interpolated. The broken-XML rows gain an unknown entity under an outside DTD and Latin-1 bytes under a declared UTF-8 encoding. There should also be cases for the less common XML forms that must still read, for entity declarations being refused, and for each refusal giving its reason. The pipe, encoding and progress tests must keep passing as before.